The MT940 field extractors in the BNP Paribas foreign-currency importer take their line as a const std::string reference, though the base line processing already works with string_view. Callers holding a view must build a std::string just to extract one field. Every extractor should accept a view directly, matching the base class.

Right now TPrzepiszDoPNBParibasWalutowy overrides PobierzSeparator, PobierzNrWyciagu, PobierzWalute and PobierzKwoteOper with const std::string& parameters. The base class PrzetworzLinie already takes std::string_view, and the other MT940 importers (BGZ, HSBC, PKO BP) are moving their overrides to string_view as well. So the virtual signatures in the shared base probably change together, and every derived class has to follow, or its `override` stops compiling. I am changing the declarations in the header and the definitions here together. The bodies stay as they are, because NrWyciaguZSekwencja, PoleTekstu, ZaZnakiem and TekstPrzed need to accept a view. I still need to check that in uTekst.

A view does not own its text. Each of these functions returns a fresh std::string, so nothing keeps the view after the call returns. PobierzSeparator still returns an empty string. A test should give known MT940 lines to this class and check that the statement number, currency (field 11, split on '/') and amount come out the same as before.